Importing places from a comma-separated file goes wrong when a quoted cell holds several lines. Each physical line is taken as a whole record, so such a cell is cut in two and its row is torn apart. The reader should instead carry the record on past the line break, as spreadsheets do when they write these files.

SplitCSVLine walks a single line through its states (FieldStart, Plain, Quoted, AfterQuote) and returns the fields. Nothing tells the caller whether the line stopped while a quoted field was still open. That is exactly the case of a cell with a line break in it. The comma reader probably needs this answer before it splits, so it can add the next physical line and try again. I want a cheap check that uses the same rules. It runs the same state machine, collects no fields, and reports whether it ends in Quoted. Calling SplitCSVLine and guessing from its fields would lose that state. Keeping the transitions identical means the two cannot disagree about where a quote closes.

The edge cases are several. A doubled quote inside a quoted field goes AfterQuote and then back to Quoted, so it must not count as a close. A quote right before a comma closes the field. A line that ends on its closing quote lands in AfterQuote, not Quoted. A stray quote in the middle of a plain field is ignored. An empty line is not open. The comma reader still needs a look so it joins continuation lines with a line break and keeps that break in the cell. Tests should pin each of these cases down. They should also cover a record spanning three lines, read back as one row.